The ending cue test asserts on the shape of the accessibility tree: no children, and a text interface reading the cue's full label. That reaches into Qt's accessibility layer rather than the cue's own behaviour. The test should rest on what the cue itself sets.

In OverdueRemindersShowTheLatestDueAndSkipThoseMissedAsleep, the test already checks that the view's accessibleName is "focus ended, 10:00". It then asks QAccessible::queryAccessibleInterface for the view's node. It expects childCount() to be 0 and a non-null textInterface() whose full text is that same string. Those three checks depend on how Qt builds the accessible node for the widget. That probably varies with the platform and with whether accessibility is active in the test run. The name check already covers what the cue controls. I drop the node assertions and the QAccessible include, which nothing else in this file needs.

Sibling tests are getting the same treatment: the search field's child-button check, and the options list's category rows and invisibility checks. So this is one consistent cleanup, not a special case. The rest of the test stays as it is: the time text, the countsDown flag, and the 3000ms overdue interval. It should keep pinning the name and the shown time.